The service code mixes two conventions. Member variables of the automation object and of the interface tests use a trailing underscore (store_, clients_, a_), while the project style asks for an m_ prefix. Headers are included by bare file name even though the sources sit in component directories such as core and service, which hides where each header lives. The wanted outcome is that this file, its header, the other object sources and the tests all follow one naming style and one component-qualified include style. Behaviour must not change: every property read, error and result stays the same.

This file holds the property reads and writes of AutomationObject, among them readProperty, readGroupProperty and readCarProperty. They answer from the per-client ClientState and from the Store member, which is currently called store_. Only store_ is touched here, through groupCount, groupAt, vehicleAt and vehicleCount, including the arguments passed to outOfRange. The file includes "automation_object.h" by bare name. The header declares all members with a trailing underscore and also includes "client_state.h", "dbus_failure.h" and "store.h" the same way.

The need is consistency rather than a bug. The project is moving to m_ member names and to includes qualified by component, so "service/automation_object.h" and "core/store.h". A purely mechanical rename fits best. I won't take the chance to restructure anything, for example by folding the repeated groupAt-then-outOfRange check into a helper, even though the two read functions clearly repeat it. Mixing that in would make a behaviour-neutral change harder to review. The include paths only work if the build already puts the directory that holds core and service on the include path. That probably holds, or is being arranged in the build files, and I still need to check it.

The rename has to happen across the whole class at once. The header members go from connection_, databasePath_, store_, clients_, watcher_, pool_, writer_, writerStore_, the result budget fields and the seen* fingerprints to their m_ forms, including the comment that refers to writer_. The other AutomationObject source must follow in its constructor, destructor, openStore and stateFor, plus the computing code further down. Its includes of introspection.h and period_text.h gain the service/ prefix. The interface test also moves to m_bus, m_a, m_b, m_sinkA and m_drivePoints and includes "core/store.h". Any missed use of an old name fails to compile, so the compiler catches it. Any missed include path shows up the same way.

Since behaviour must not change, no new test is needed. The existing interface tests already pin it down. groupsAndVehicles checks that group names and addresses read back exactly. indexReadsOutOfRange checks that bad group and car indexes give the OutOfRange error while GroupsNum still returns 2. A clean build plus those tests passing is the proof.